Label pictures such as logos and barcodes can come out blurred or blocky when a label is exported to PDF, because the PDF writer may store them as lossy JPEG. Barcodes need their exact pixels to stay sharp and scannable, so pictures should keep them in PDF output, whether they are stretched or drawn at natural size.

DrawLabelPicture has two paths today. When stretching, it draws the image straight into the target rectangle and returns at once. Otherwise it computes a centred rectangle at the picture's natural size from unitsPerPixel, saves the painter, clips to the target and restores. Neither path tells the painter that pixels must be kept exactly. Qt's PDF writer may then compress the image as JPEG, which smears the edges of codes and logos. The fix is the LosslessImageRendering render hint. Setting it per draw keeps the choice local to pictures and leaves other painting untouched.

Because the hint changes painter state, it has to sit inside a save/restore pair, and that pair must cover the stretch path too. So I'll move the save to the top, set the hint, turn the early return into an if/else, and restore once at the end. Clipping stays on the natural-size branch only. Early returns for a null picture, an empty target or a non-positive scale stay ahead of the save, so nothing is left unbalanced. A test should draw both modes into a PDF and check that the image comes back with the same pixels. It should also check that the painter's hints and clip are the same afterwards as before.